Saving a file can leave it damaged. If the disk fills up partway through a save, the file can end up cut short, or with its old text lost, and the user gets no clear error. A save that is pointed at a device, a pipe or a folder is not stopped either. A failed save should always leave the old text intact and give a reason. Anything other than a regular file, or a link to one, should be refused with a clear message.

Today the atomic path opens a buffered QSaveFile and checks that write() returned the full size. With buffering, a write error on a full disk only surfaces in commit(), and commit() does not report it; the cut text then takes the file's place. The in-place path can also run out of room after the old text is already gone. My plan is to open the atomic file unbuffered and loop over partial writes. Then I fsync before commit, since a network or thin volume may only fail at the sync. I treat EINVAL from fsync as nothing to sync. For the in-place path, I reserve room for the new text before touching the old. I also refuse non-regular targets up front with a translatable reason.

The header comment and the comment on write() need updating, because the reason is no longer always the system's. Tests should run the save in a child process under RLIMIT_FSIZE so the kernel itself returns EFBIG. They should check, for both the replaced and the in-place paths, that the returned reason matches, the old bytes are unchanged, and no stray files are left in the folder. One more case covers an old text that is already past the limit, where the write still fails partway. A separate test covers the refusal of devices, pipes and folders.